Tests that start workstation processes sometimes report that a workstation "did not end in time", or fail a kill check, even though the process has already exited. This happens when the exit is noticed while the test is still reading the workstation's output. Waiting for a workstation to end should succeed whenever it has ended, so these tests stop failing spuriously.

Today waitForWorkstations, killWorkstation and many individual tests call QProcess::waitForFinished directly. When a test reads a workstation's output line by line, for example with waitForReadyRead, Qt can process the child's exit during that wait. The process is then NotRunning. A later waitForFinished answers false for such a process, so QVERIFY fails, or waitForWorkstations reports a timeout, even though the workstation ended normally.

I'll add one small inline helper in this shared header. It treats the process as ended if its state is already NotRunning, and otherwise falls back to waitForFinished with the timeout the caller passes. waitForWorkstations and killWorkstation will use it, and every test that calls waitForFinished on a workstation has to switch to it too, including the randomized-kill loop where a false result triggers a kill. I keep exitStatus and exitCode checks after the wait, since they stay valid for a process that has already finished. A useful test reads output until the workstation exits, then checks that the wait still reports it as ended.